In the Lua bridge, the helper in the anonymous namespace that fetches a registry table reads as though it only pushes an existing table. In fact it also creates the table when it is missing. It should be renamed so the side effect is clear to anyone reading retainLuaFunction or writing new call sites.

The helper in the anonymous namespace looks up a named field in LUA_REGISTRYINDEX. When the value is not a table, it goes on to create one, which its own comment says. The name pushRegistryTable hides that. A reader of retainLuaFunction, which pushes "lua_bridge_function_id" and "lua_bridge_function_id_retain" at top + 1 and top + 2, could take it for a plain lookup. I could just make the comment more detailed, but the call sites are where people read it, so the name itself should say it creates. I'm renaming it to pushOrCreateRegistryTable.

Behavior does not change. The stack layout and the top + 1 / top + 2 indices stay as they are. The helper sits in an anonymous namespace, so it cannot be called from other files. Still, I need to search this file for every remaining use of the old name, for example in a release path, so the build does not break. The existing tests for retaining functions should keep passing without changes. No new test is needed for a rename.